Several test support files define file-scope tables with the same generic names, such as the class table and the plugin resources object. When these sources are compiled together into one translation unit, the names collide and the build fails. The core test fixture's class and resource tables should get names that cannot clash with the other test plugins, with no change in behavior.

The core test fixture declares a static constexpr ClassDefinition array named kClasses and a PluginResources named kResources, built from kClasses and kAddIns. The CoreTest constructor then passes them to mModel->AddResources under the core test prefix. The layout, selection, session, UI and scripted-suites test plugins use the same kClasses and kResources names, the layout, selection and session ones kAddIns too, and in some of them sKeepFlag and sPlugIn too. Being static or in an anonymous namespace keeps them apart only while each file is its own translation unit. Once files are merged, probably by a unity or jumbo build, they collide. I could wrap each file's tables in its own named namespace, but the sibling plugin files are getting prefixed names instead. Prefixing here too keeps the pattern uniform and keeps the constructor's reference plainly tied to this file.

Here I rename the class array and the resources object to carry a core-test-support prefix and update the AddResources call to match. I leave kAddIns as is for now. It may still clash with another file's kAddIns when sources are merged, and that needs a look before I call the collisions fixed. No behavior should change: the same classes and add-ins get registered. The existing checks that BuildClassTable returns kSuccess and GetProblems is empty already pin that down. The real test is that the merged-source build compiles cleanly.